The test file for launching outside programs doesn't follow the project's formatting style. References and pointers attach `&` and `*` to the type rather than to the name. A few lines run well past the column limit used elsewhere in the test suite. Bring the file in line with the house style so that a formatter run leaves it untouched. Keep the behaviour of the tests exactly as it is.

This file has the small helper that writes an executable shell script into a scratch folder, and a class that sets PATH for one test and restores it afterwards. It also has the test that checks arguments reach the program unsplit and that the exit status comes back. The code is correct, but it declares a parameter as `const ScratchFolder& folder` and a local as `const char* old`. The rest of the suite is moving to binding `&` and `*` to the name. The signature of `MakeScript` and the `MakeScript` call inside the argument test are both longer than the column limit.

The fix is purely mechanical. I'll let the formatter's rules decide everything: pointer alignment to the right, wrapping of over-long parameter lists aligned after the open parenthesis, and wrapping of over-long assignments with continuation indentation. I won't hand-pick line breaks, which would drift from whatever the formatter produces on the next run. Nothing in the tokens changes: the script body string, the arguments passed to `platform::RunAndWait`, and the expected exit status of 7 all stay identical. The string literal is still one piece and is not split. The test needs no new assertions. The proof is that the existing test still passes and that rerunning the formatter produces no further edits. The other test files probably get the same treatment alongside this one.